The Undo and Redo menu items always show the same fixed label, so users cannot see which step they are about to undo or redo. The menus should name the pending step, for example "Undo Clone", and keep that label current as the edit history changes.

Today a command handler in CommandDispatcher carries only `run`, `enabled` and `checked`, so the dispatcher can say whether a command is available but has nothing to say about its label. The menu text comes only from the command table. Undo and Redo are registered with a run and an enabled callback, so the menu has no way to learn the step's name. The history probably already knows it, given UndoMenuText and RedoMenuText. I give the handler an optional `text` callback that returns the table's form, mnemonic and tab-separated shortcut included. I also add a `MenuText(id)` query that returns an empty string when there is no handler or no callback, and empty means "use the table's text".

Defaulting `text` to `{}` keeps existing aggregate registrations that list only three members valid. The alternative of letting the UI ask EditHistory directly would tie the menu code to one command. Keeping the label behind the dispatcher lets any command vary its label later. The menu code then needs a refresh step that re-reads enabled, checked and text for each action, and it keeps the table's text so it can fall back to it. RecordCommands has to register Undo and Redo with their history callbacks. Tests should pin down three things: MenuText is empty for an unknown id and for a handler without text, it returns the callback's current value, and that value changes after an undo.